When a result page of the similar-name search asks for a new run, the search always reloads the separator set from the settings. Any separators set on the page are then thrown away. Such runs should keep the current separator set. Search commands should still take the set from the settings.

Today DupSearchFlow::Search always calls like_.SetSeparatorsFromSettings() before it takes the store, sets the caption and runs. That suits Command, which takes a fresh set from the settings. A result page that changed the separators and wants a re-run with them probably also reaches Search, and then its set is overwritten every time. I'll add a second parameter, separators_from_settings, that defaults to true, and skip the reload when it is false. Command and other existing callers keep their behaviour without edits. A separate entry point would copy the recount, the empty-view early return and the run logic, so I prefer the flag. The empty-view return still happens before the separator step, so no set is changed there.

The header comment should say when the settings are skipped. The test should set the separators to "#" and call Search(Similar, false), then check that "#" remains. It should then run Command(Cmd::LikeSearch) and check that the separators match REG_LikeKey again.